The parallel port reaches into the ambient current session for its clock, its notices and the stop-answer hook, and its default construction even reads the root's system.ini itself. A failure found at start is shown with a bare blocking message box, while failures during writes go through the notices, so the two paths differ and the startup one cannot be captured in tests. I want the port to be given what it depends on, to report every failure the same way through notices, and to have the startup failure shown before the program's windows open. Test and bench sessions should get a port built the same way the process start builds it.

Today the constructor takes its clock from session().clock(), looks up the PortRestByStopAnswer component through session() and claims it if no one owns it, and the destructor finds that component again through findComponent to clear it. failed() posts the "another device" box via session().component<Notices>(). The no-argument constructor goes further: configuredBackend() builds the backend from systemIni(session().root()), collecting failures through a shared vector. So a ParallelPort can only exist inside a current session, and its setup knows about files and paths it has no business with.

The reporting is also split. write() posts the pending failure message to the notices once the write has returned, guarded by failureShown_, but showPendingFailure() calls MessageBoxA directly with a null owner. At process start main calls showPendingFailure() after taking the instance lock, so the startup path blocks in a raw box and bypasses whatever the notices do, and nothing can observe it without a real dialog.

I'll have the constructor take a Clock and a Notices explicitly and keep the notices as a member, so failed() and the pending message both go through it. The pending-failure function becomes a posting function, and write() simply calls it, which removes the duplicated guard. Hooking the stop answer moves out of the constructor into a separate method that takes the answer by reference, claims it only when it has no owner, and remembers the pointer; the destructor clears it only when that pointer is set and still names this port. A free helper that takes a Session fetches Notices and the answer component first, emplaces the port, then hooks the answer. Fetching those components before emplacing matters: they are made before the port, so they outlive it, and the stored pointer stays valid in the destructor. I prefer this to keeping a session-reading constructor alongside, because any leftover ambient path would let the two drift again.

The system.ini lookup leaves the port entirely. Callers now compute the path with a free systemIni, read the "parallel" section themselves and pass both to makeConfiguredPortBackend, collecting early failures into a vector they hand to the port. Main, the test session and the bench session all do this. In main the port is now made right after the session and before the instance lock; its pending failure is posted and the posted notices are shown before the lock is taken and the windows open. The header needs notices, session and signals, and no longer needs filesystem. Callers of the old constructors or of showPendingFailure elsewhere probably still need a look.

Edge cases: a null backend still falls back to the simulated one; the earlier failures are replayed through failed() after the failure sink is set, so the counting and the one-time "another device" box behave as before. A second port made in the same session does not steal the stop answer, and destroying it leaves the first port's hook alone. A port built without going through the session helper never touches the answer, and its destructor does nothing there.

Tests should build a port directly with a clock and a Notices, hand it an earlier failure, and check that posting the pending failure puts exactly one "Error" notice in, and a second call adds nothing. A failing write should post the same way. The stop-answer ownership should be checked across two ports and destruction.